The tool's console output is unreliable once a run writes to standard error straight to its descriptor. The command-line front end still prints file names, stage summaries, warnings and errors through the C++ standard streams. When its messages and the run's own messages share standard error, they can come out in the wrong order. In a batch, lines can also come out broken or mixed together. I want every message from the tool to reach the terminal or a pipe as whole lines, in the order they were produced, so that logs and scripts can rely on them.

Today this file writes everything through std::cout and std::cerr. PrintSummary prints each stage's outcome, iteration count, largest deflection and moment, and tie-back forces. DrawPictures prints the pictures line and sends notes and errors to std::cerr. RunInput prints the report, plot data and run log names, the json and csv lines, the write-error line and the run-ended message. Convert, Usage and MakeOutputFolder report their failures on std::cerr, and main prints the help and the version. The run itself is changing. With no console stream given, its hand-off and file-error messages now go through an OutputUnit attached straight to descriptor 2, written as separate Line calls. The batch progress report is also moving off std::cerr.

That is the cause of the trouble. Two writers now share standard error: the run writes to the descriptor, and this file writes through the buffered iostream layer. Nothing ties their order together. A "darnek:" error line, or the WRITE ERROR line after a run, can land before or after the run's own lines depending on buffering. Standard output has the same weakness once it is piped, because it is then fully buffered while errors are not.

I am sending every write in the tool through the shared darnek::tool helpers Out() and Err(), next to Unit and Usage, and bringing those names in with using-declarations. This is better than calling std::cerr.flush() after each message or setting std::ios::sync_with_stdio. Those would cover this file only, and would not order its writes against descriptor writes. Having every message in the tool take one route keeps the batch, the run and this file consistent. Once nothing here touches the standard streams, the <iostream> include goes.

One detail needs care. PrintSummary builds a single line across several statements: the outcome, the iteration count, the load steps and then the newline are each a separate Out() expression. Out() must therefore give a stream whose writes keep their order across calls, not one that throws away partial text. Whether each such piece reaches the descriptor as its own write is up to the helper. I also need to check that Usage, which is defined inside namespace darnek::tool, resolves Err there. The wording of every message and every return status stays exactly as it is; only the route changes. A few statements are simply re-wrapped to fit the line width.

Other places need a look too. Anything else in the tool that still names std::cout or std::cerr would bring back the mixed route, and the batch code is already switching over. The path where main has no arguments calls darnek::Run with default options, so the run writes its own hand-off messages. That path only returns the status and needs nothing here.

A new test pins the run's side. With no console stream, capturing standard error must give the two hand-off lines and then the FILE ERROR line, ending in "; nothing was written", in that order and with the status DARNEK_HANDOFF_FAILED. For the tool, I would want a test that runs a failing input end to end and captures both streams. It should check that the report, plot data and run log lines come before the stage summary and the run-ended message, and that each error appears as a whole "darnek:" line. That test is probably worth adding once the helpers' output can be captured.